The fast entry window and the record windows each have their own code for turning a session's Notice into a message box. The two behave differently: the record windows show an empty title when a notice has none. Both should share one implementation, and untitled notices should fall back to the default title everywhere.

Right now the records code has its own Tell and Ask in vx::records, and the member and book windows forward their Prompter overrides to them. The fast entry window carries a private BoxPrompter with its own icon mapping. Only the fast entry copy swaps an empty title for kDefaultTitle, so a notice without a title comes up differently depending on which window raises it. I am moving the records helper to common/ui/noticebox.h, into namespace vx, so both modules can reach it. I am adding the default-title fallback there instead of keeping the duplicate in fast entry. The fast entry window then uses a shared WidgetPrompter. That type probably needs to be declared in the moved header, and I should check that it exists.

The member window, the book window and recordwindows need their include updated, and the overrides change to vx::Tell and vx::Ask. Tell still skips empty notices. Ask maps YesNo to Yes and any other case to Ok. The new Ask takes its buttons from ButtonsOf instead of forcing Ok|Cancel. I should check that fast entry's asks still get Cancel. A test should check that an untitled notice gets kDefaultTitle, and that Ask returns true only for the affirmative button.